The voice command "traffic" always answers as if no traffic is around. It also reports no flight plan remaining, because nothing connects it to the traffic monitor or to the flight-plan call-outs. It should report the nearest ground and air traffic the monitors actually found, and the plan still to fly. That answer should hold between searches, so pilots get a real reply.

Today the default VoiceAnswerSources returns an empty NearestTraffic. FlightplanRemainder and ETR return 0, and the announce methods do nothing, so the voice command never reaches the monitors. The ground and air TCAS searches need a place to leave their findings, and the voice side needs to read it. I am putting a TrafficWatch, with one NearestTraffic record for Ground and one for Air, into FlightState. It lives for the whole run. Each search resets its own table, and a search that does not run leaves the last findings for "traffic" to read. Keeping this in the flight record avoids new file-level globals in the traffic monitor.

Sentinels matter here. The nearest slot and the bearing/clock fields start at 999, and distances start at 100,000 statute miles, kFarTrafficDistance, so "none found" is distinguishable from a real finding. The default sources then read flight::Flight().traffic and forward the announce, remainder and ETR calls to the instructor functions. InstructorForMonitor also has to route ProcessTCASGround/Air and the waypoint calls. A test should pin down two things. With no search yet, the answer reports the sentinel slot and the far distance. After a ground search, only Ground changes and Air keeps its prior values.